When recording is started and the sound input fails, the activity page leaves things in a wrong state. Stop stays offered, Start can be pressed again, and the "Audio Recording ON" menu entry stays ticked and enabled. A failed input should turn recording off at once. Start should stay grey for the rest of the run, also on panels opened later, and the menu entry should end up unticked and grey.

Today, when AudioRecorder emits disabled, ActivityWidget only sets m_session.recordingDisabled. startRecording calls m_recorder->setOn(true) and then goes on as if it worked. It hides Start, shows Stop and emits recordingOnChanged(true). Nothing emits false when the input fails, so the panel's "Audio Recording ON" action, which follows that signal, stays ticked. Start is never greyed either.

I'll add a private recordingWentOff handler for the disabled signal. It turns the recorder off, swaps Stop back to Start, greys Start and emits recordingOnChanged(false). startRecording returns early if the recorder is already disabled. It also checks again right after setOn(true), because the failure can fire inside that call. Without that check it would show Stop again and emit true after the handler has undone everything. I'm keeping this in the widget, driven by the recorder's own signal, instead of having the panel inspect the recorder.

A widget built later in the same run should grey Start in its constructor from the recorder's disabled state, which the recorder already takes from the session. The test should use a source with no input and click Start. It should check that the recorder is disabled and off, that the last recordingOnChanged value is false, that Start is visible but grey, and that Stop is hidden.